The geometry timing tests are flaky on busy machines. Their duration limits are measured against wall-clock time, so other programs competing for the CPU can push a correct run past the limit. The limits should count only the work this test thread does. A repair that keeps rescanning must still be caught as too slow.

Right now the Seconds helper times the callable with std::chrono::steady_clock, which measures elapsed wall time. Anything that takes the CPU away from the test also counts against the limit. That includes a parallel build, other test binaries, or a loaded CI host. So the limits either have to be loose enough to mean nothing, or they fail now and then. What the tests really want to detect is algorithmic cost, for example a crossing repair that rescans everything. That cost shows up as CPU time spent on this thread.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec into a double in seconds. The result stays a double, so callers don't change. I'm choosing thread CPU time over process CPU time so that other threads in the test binary don't inflate the number. This needs <ctime> in place of <chrono>. It is POSIX-only, which probably fits the platforms this suite runs on, but that is worth confirming. The limits themselves stay as they are, and the sanitizer-specific handling below is untouched.